The application's menu bar shows File and Edit, but both menus open empty, and choosing anything from the menu bar does nothing. Only the hidden experimental menu has an entry. Users need a working File menu with New, Load, Save as, the two export entries and the current version shown greyed out. They also need an Edit menu for copying, pasting, clearing and inverting the current step. Paste should only be available once a step has been copied. Without these menus, basic document handling and step editing cannot be reached from the menu bar.

Today getMenuForIndex builds one empty PopupMenu for every top-level index. It fills that menu only when the index is the literal 2 and experimentalMenuShown is set, and then it adds a single disabled placeholder item. menuItemSelected has an empty body. So the File and Edit titles that getMenuBarNames provides open nothing and run nothing. The magic number 2 only means "experimental" because the third name happens to be in that position.

I want the positions and item ids to have names, so the menu builders and the dispatcher cannot drift apart. I'll add private enums in the header: a MenuIndex of fileMenu, editMenu and experimentalMenu, plus FileItem and EditItem. The item enums start at 1, because PopupMenu treats id 0 as meaning no selection. I'll give each menu its own const builder, createFileMenu and createEditMenu, and each its own runner. I prefer this to one large switch inside getMenuForIndex and menuItemSelected, which would mix two concerns. menuItemSelected then only routes on topLevelMenuIndex, and the experimental branch keeps its placeholder, now keyed by its enum value.

The File menu groups its items with separators. The version entry is built from ProductInfo::version with a "v" prefix and is disabled, so it never reaches the runner. The Edit labels include the command-key shortcut text from juce::KeyPress::getTextDescription, which keeps them correct on every platform. Paste is enabled only when stepClipboard is not empty. Clear sets the current step's slices to nothing through the controller. Invert goes to the preview, and copy and paste reuse the existing copyStep and pasteStep.

Document commands need care. After New, the views must stop showing the old document. Linking the output setup alone does not notify them when there is no setup to link, so I'll factor a showNewDocument helper that calls controller.showDocument() and then linkOutputSetup(). New also records noteDocumentCreated for the achievements. For Load, a cancelled chooser returns false. In that case I still relink, because the output setup may have changed while the dialog was open, and only a successful load shows the new document. Save as records noteSaveAsChosen before it opens the save dialog, so the count follows what the user chose, whatever happens in the dialog.

The test should pin the exact item lists of both menus: ids, text, enabled state, the separators in order, and no ticks. It should check that paste turns enabled after a copy. It should check that New triggers step and setup updates on a registered view and bumps the achievement count, and that Save as bumps its count. It should check that a cancelled Load still relinks, using scripted file dialogs so nothing blocks. To build the content with a linked setup, the fixture writes preferences through the host-file helpers first.